The job parser misplaces circles. It treats a CI command as centred on the pen, and it moves the pen to the circle's right end afterwards. The machine interface actually writes circles that run through the pen. Circle centres therefore come out wrong, and moves after a circle are offset, most visibly with a mirrored X factor. Circles and the moves that follow them need to line up with what the machine cuts.

Today the CI branch of ParseJobText sets from, to and centre all to the pen position. It converts the radius straight through LengthToMm, which keeps a negative sign, and then adds v[0] in x to pos, because it assumes the interface leaves the pen at the circle's right end. That assumption is wrong. The interface writes the circle standing at the rectangle's +x end, so the pen is on the circle, not at its centre, and it stays there afterwards. The true centre is r steps towards -x. A mirrored X factor writes a negative radius, which puts the centre towards +x. So I subtract QPoint(v[0], 0) and stop moving pos.

I'll keep the raw signed radius in steps but store radiusMm as its absolute value. The JobSegment comments have to say that the pen is on the circle and that radiusMm is never negative. The existing test should expect a centre of (75, 0). A new test should draw an ellipse through CCAMDC with fx of ±1. It should check the centre in millimetres, a radius of 1 mm, that job.last matches m_ptLast, and that the following relative line still ends at x of 4 mm.